When the inserted disc already holds data, starting a burn should be refused with a message that tells the user what to do. For a write-once disc, they should insert a blank disc. For a rewritable disc, they should erase it first or insert a blank disc.

The start-target checks in this test already cover refusals such as free space, which return a code like "M010028" and a message naming the drive and its figures. What is missing is a clear refusal when the writer reports a non-blank disc. I model that with the fake writer's discStatus set to 1. The mediaType field tells write-once media (2) apart from rewritable media (3). Both cases should give the same code, "A010016", so callers handle them alike. Only the second line of the message changes: "Insert a blank disc." for write-once, and "Erase the disc first or insert a blank disc." for rewritable.

The check itself probably lives in the start-target code, and I still need to look at where discStatus and mediaType are read there. The test should pin the exact message text for both media types, and confirm that the default Check() without the free-space flag hits this refusal. I reset writer to nullptr at the end, as the existing test already does.